Two focus problems in the main window need fixing. First, when a menu of the menu bar has been opened with the mouse and the operator presses Escape, the bar stays in its keyboard mode, so the next key goes to the bar and is lost instead of reaching the window. Second, when a modal dialog closes, the program hands activation back to the window that owns it. It does this even when the answer opened something new, such as a preview or another window or box, and that new window ends up buried. Escape should close a mouse-opened menu and give the keys back to the window. Whatever a dialog's answer showed should stay on top and active.

Right now `eventFilter` calls `cuidaDialogo` for every top-level dialog. When a modal dialog is hidden and the hide was not spontaneous, `cuidaDialogo` schedules a zero-delay timer. That timer picks the dialog's owner window, or else the active modal widget, or else the main window. It leaves things alone if that window is hidden, minimised, already active, or blocked by some other modal. Otherwise it calls `activateWindow`. The timer never asks whether the dialog's answer just opened something, so a preview or a follow-up box that appeared in that same moment gets covered, and the operator loses track of the next step.

To tell what is new, I take a snapshot of the visible top-level windows at hide time and compare it with a second snapshot taken in the deferred callback. If any visible window other than the target was not in the first snapshot, I skip the reactivation. I store the first snapshot as `QPointer`s. A window deleted in the meantime then becomes null and cannot match a newcomer that happens to reuse its address. Only `Qt::Window` and `Qt::Dialog` types count. Wait boxes, combo popups and tooltips come and go by themselves and must not block or trigger the check. A helper, `ventanasVisibles`, keeps that filter in one place. Comparing window counts would be simpler, but it goes wrong when one window closes and another opens at once.

For the menu problem, the bar enters keyboard navigation after Escape whether the menu was opened by click or by Alt or a shortcut. I record how the menu was opened by watching the menu bar itself. A `MouseButtonPress` on it sets `menuDelRaton_`, and a `KeyPress` or `Shortcut` on it clears the flag. When a `QMenu` whose `menuAction` is one of the bar's actions receives Escape while the flag is set, I hide the menu myself and swallow the key. The bar then never enters its keyboard mode. Keyboard-opened menus keep Qt's normal behaviour, where Escape steps back to the bar, and submenus and context menus are untouched. This check goes in `eventFilter` after the dialog care and before the Ctrl+X shortcut handling, and it returns true when it consumes the key. It needs `QMenu` included. Both new helpers and the new flag have to be declared in the header.

One edge case: a submenu is not in `barra->actions()`, so Escape inside a submenu still goes back to its parent menu as usual. Another: if the dialog's owner has been deleted, the guarded `dueno` falls back to the active modal widget or the main window, as before.

Tests should cover several cases. A reopened-order flow where clicking a toolbar button from inside a wait should end with only the new window open. A second program start whose refusal box must stay on top and active after the running program's wait ends. Ideally also a mouse-opened menu closed with Escape, followed by a key that must reach the window.